The battle field-effect code is full of bare numbers: effect kinds such as 5, 17, 19, 20, 21, 22 and 32, and bullet kind 30 passed to FireBullet. Comments like "Kind 21" are the only hint at what these mean, and the same kinds are scattered across other battle files, so a mistyped number goes unnoticed. I want these kinds to carry readable names everywhere they are created, compared or switched on, with comments that describe the effect instead of quoting its number. Game behaviour must stay exactly the same.

Right now InitFieldEffect gives a record 600 frames of life when its type is 21, 50 when it is 32, and 35 otherwise. ActOnBattle switches on record.kind. Kind 17 splits a stingray at age 29. Kind 20 drops a bombardment point every other frame below age 30 and spawns kind 19 there. Kind 21 runs DestroyerFall, which itself spawns kind 22. Kind 32 fires bullet kind 30 every tenth frame. ShowsStreaks only accepts kind 5. None of these numbers says what it is, and the header comment on the streak rolls calls it "Kind 5".

I will use the field-effect names that go with these kinds: FIELD_EFFECT_SPLIT_SPAWN, FIELD_EFFECT_BOMBARDMENT, FIELD_EFFECT_BLAST, FIELD_EFFECT_FINAL_BOMBARDMENT, FIELD_EFFECT_BOMB_BLAST, FIELD_EFFECT_SHOT_RING and FIELD_EFFECT_SHOT_STREAKS. For the bullet I will use WeaponId::FieldStrike, which means including content/WeaponIds.h here. I am not adding a second include for the field-effect names. I probably get them through a header this file already pulls in, and I still need to confirm that.

The job is only worth doing if it covers every call site. Other battle files create effects 0, 19 and 24 through AddFieldEffect. They also test bullet kinds 6, 13, 14, 16, 22, 8, 15 and 27 directly, including the stat filter in FireBullet and the RunBullets lane check. Those all move to the same names, and RunBullets' kindSix parameter becomes flames. I am only naming kinds, not retyping them. The first argument to AddFieldEffect, the 7 or 0 source slot, stays a number, because it is a slot and not a kind.

The real risk is a name that maps to the wrong number. Each one has to match the literal it replaces: 21 for the final bombardment, 32 for the shot ring, 22 for the bomb blast, 19 for the blast, 20 and 17 for the bombardment and the split, 5 for the streaks, and 30 for the field strike. WeaponId values have to keep converting to int. FireBullet and GetWeaponDefinition take an int, and m_iBulletKind and m_iWeapon are compared against them. So a scoped enum class would not compile here without casts. That rules it out. It should be constants or an unscoped enum inside a namespace. The ternary for the life values also has to keep its exact order and results.

Testing is mostly about keeping things the same. Static asserts pinning each name to its old value would catch a slip at compile time. A behavioural test should check three things. InitFieldEffect must still give 600, 50 and 35 frames. A shot-ring record must fire the field-strike bullet every tenth frame. The bombardment must spawn blast effects only at even ages below 30.